When the JVM installer is a Windows Installer package, the msiexec run breaks in deep or oddly named folders. The log it is told to write sits beside errors.log, and that path can be too long, or hold characters that msiexec cannot be given. The package is also passed by its full path through the JVM directory. When a folder in the JVM directory has a name the code page cannot hold, it is misread or lost without any note. An empty-looking directory holding such a name must not be removed. The install should still run and keep a usable log, in TEMP if needed.

Today `msiexecLogPath` takes the installer's file name, adds ".log" and joins it to the current directory, which is still the package directory. That path goes to msiexec as it is. Nothing checks whether it fits the path limit or whether the system code page can hold it. `runInstaller` also builds the default command with `joinPath(jvmDir, installerFile_)`, so the package argument grows with the depth of the JVM directory. In a deep or non-ASCII package folder, msiexec either cannot open its log or gets a path it cannot read, and the one record of why a package failed is gone.

For the log I want two things from one lookup. The first is the real location, kept in `msiexecLog_` so the failure text can point at it. The second is the form msiexec can open. `PathHandOn::form` already does this for folders handed to Java, falling back to a short name where the full one is too long. So I ask it for the folder's form, with a limit of `PathLimit` minus the file name and its separator, and join the name afterwards. I try the current directory first and then TEMP, because a log in TEMP is better than none. If the name alone already reaches the limit, or neither folder has a form, both results stay empty. `settleMsiexec` then adds no log option rather than a broken one. `defaultMsiexecCommand` also receives an empty log in that case, and I still need to check that it leaves the option out then.

Getting TEMP needs care. `GetTempPathW` gives a wide path. I take it only if it fits `MAX_PATH` and `encodeExactly` can write it in the ANSI code page. Otherwise I return nothing, rather than a best-fit string that names some other folder. I strip trailing backslashes but keep at least two characters, so a drive root like "C:\" becomes "C:". For the package itself, msiexec runs in the JVM directory where the copy lies, so its bare name from `fileNamePart` is enough at any depth. That removes the depth problem without any short-name work.

The same code-page problem affects `jvmInNewDir`. The narrow `listDir` converts every name with best fit, so a folder named with "Ł" comes back as "L", which is a different folder. `listDir` needs a wide overload and a narrow one that skips names `encodeExactly` cannot hold and counts them. I trace that count so a missing candidate can be explained. Each remaining candidate is then judged through `jvmHomeFits`, the same way as any other home. A candidate whose name cannot be handed on is only turned down, and the loop goes on to the next one. That means the `unhanded` bookkeeping in this loop goes, and I need to look at what it fed and whether that still needs a replacement. `removeEmptyDir` must use the wide listing. Otherwise a folder holding only such a name would look empty and be removed.

The narrow `listDir` gains a new parameter for the skipped count. Every other caller needs a look to confirm the default pattern still applies to them and that they are fine with skipped names.

Tests should pin down a few cases. A package directory too deep for the log puts the log in TEMP, and the failure message names it. If no folder works, the command carries no log option. The msiexec command names the package bare. A JVM directory entry outside the code page is skipped and traced, not matched under a best-fit name. A directory holding only such an entry is not removed. The test helper needs to pass other installer names and run in quiet mode, so msiexec packages can be driven without a prompt.